The program tests that start the real game on a headless display and close its window are timing-based. They poll the log file for "Init done." every 50 ms and then sleep a fixed 300 ms before sending the close request. They also poll waitpid the same way. On a slow or loaded machine the close request can arrive before the game is in its frame loop, so the test measures luck rather than behaviour. The tests should wait on something the game itself signals once frames are actually running, and should block on events instead of sleeping. Hang limits should stay as guards only.

Right now `RunsFramesUntilTheWindowIsClosedAndExitsCleanly` sits in the anonymous namespace. It spawns the game with its own posix_spawn setup and watches app.log for "Init done." through `WaitFor`, a loop that sleeps 50 ms between checks. It then sleeps a further 300 ms and sends SIGTERM. `WaitExit` and the no-writable-folder test also poll waitpid with WNOHANG through `WaitFor`. "Init done." only means startup finished. It does not prove a frame ran or that SDL owns the close command, and the 300 ms sleep is a guess about when that happens. The log-folder test has the same weakness because it also waits on the log line.

I want a signal that comes from inside the frame loop. The least game in `Install` is mine to write, so `StartApplication` can schedule `CountFrame()` through `GTimerDoString` with delay 0. Going by how the game timer behaves, each call runs once per frame, and a call added during a frame waits for the next one. So `CountFrame` reschedules itself until its count reaches 3, then writes "three frames run" to stderr and flushes. Stderr is already piped back by `StartGame` and read by `ReadStderr`, so no new channel is needed. Reading the log file instead would mean polling a file again, which is the problem I am removing.

`ReadStderr` still polls with a fixed 100 ms timeout and loops on any timeout. I make it poll with the time left until the guard expires. It retries on EINTR, breaks on timeout or error, and breaks on EOF as before. That means the errno header comes in.

For exits I write `WaitStatus`. It opens a pidfd via `syscall(SYS_pidfd_open)` and polls it with the guard timeout. If that times out it marks the wait as not ended and sends SIGKILL, then always reaps with a blocking waitpid that retries on EINTR. If pidfd_open fails, say on an old kernel, the wait is unguarded and ctest's own limit stands. I note that in a comment rather than falling back to sleep polling. `WaitExit` uses it and returns -1 when the process was killed or signalled. The no-writable-folder test, which accepts either exit 0 or death by SIGTERM, calls `WaitStatus` directly. Once `WaitFor` and the thread header have no users left, both go.

The first program test has to move below `StartGame`, `ReadStderr` and `WaitExit` so it can use them. It then reads stderr until `SaysFramesRun`, sends SIGTERM, drains stderr until EOF, and asserts an exit code of 0. The output collected so far goes into the failure message. The log-folder test waits on the same stderr signal. Because it no longer waits on "Init done.", it checks that line in app.log afterward alongside "The End.", and prints the log on failure.

One edge case: the reads after SIGTERM use a predicate that never says enough. They end on EOF, which comes when the child exits, on a poll or read error, or on the guard. Reading the pipe dry this way also keeps the child from blocking on a full pipe. The no-writable-folder test keeps its tolerance for a SIGTERM that lands before SDL takes the signal over, since it does not wait for frames.

What the tests should pin down is that a game already running frames exits with status 0 on the close command and leaves the full log sequence. That sequence runs from "OAK Started.." through "Finishing.." and "The End.", and is proven by ordering rather than by sleeps.